The rotator menu entries and other menu items carry no keyboard accelerators, so keyboard users cannot reach them with Alt+letter. Each entry needs a mnemonic in every language, with letters chosen so that entries in the same menu do not clash.

Today the rotator entries read plainly, for example "Tourner le rotor" and "Adresse du rotor…" in French and "Girar el rotor" in Spanish. The language switch through ButtonLangueClick retranslates them, but no text contains an ampersand, so Qt shows no underlined letter. The fix belongs in the translated strings themselves, per language, and not in a single mnemonic added in code. A fixed letter cannot fit every language: the French address entry takes its mnemonic on "r" of "rotor" ("Adresse du &rotor…"), while the Spanish rotate entry puts it inside the word ("r&otor"), probably to avoid a letter a sibling entry already uses.

The same applies to the country-file item, which becomes "&Country file…" and "Fichier des &pays…". I still need to check the other entries in each menu for clashing letters. The tests should pin the exact translated text, ampersand included, after each language change, so that a later edit to the translations cannot silently drop or move a mnemonic.